The backend interface is gaining a way to run one parameterised statement for many rows at once, and a count of requests sent to the engine for benchmarks. The test wrapper that injects faults must support both. Its faults should still match the same statement texts that tests already use, and its counts should come from the real backend.

FaultyBackend wraps a real backend. It logs each statement and checks each one against configured faults before passing it on. Backend now declares two more pure virtuals: ExecuteArray, which runs one "?" statement per row and stops at the first failing row, and RoundTrips. Until the wrapper implements them it cannot compile. Existing tests name faults by full statement text with literal values. So for each row I rebuild that text by writing the values into the markers: NULL, quoted text through DoubleQuotes, and ValueToText for everything else. That text goes through Check, and then the whole array is handed to real_->ExecuteArray.

The simpler route would be to loop over rows and call real_->Execute for each. I reject it because that would change the engine's round-trip count and stop exercising the real array path. RoundTrips just forwards to real_, since the wrapper itself sends nothing. A test should check that a fault registered on one row's literal text fires through ExecuteArray. It should also check that the count matches the unwrapped backend's.